The projection tables, the rate boxes and the rate captions take the first four rates in whatever order the rate table stores them. If the rows are stored out of id order, or one is missing or repeated, column k no longer matches rate id k+1. Each projection column and its caption should always belong to the rate with that id.

Today the ProjectionInput comment says `rates` holds the rate texts of the first four rates in table order. Everything that reads a rate for column k depends on storage order matching ids 1 to 4, which nothing guarantees. I want a single mapping from the stored rows to the four slots that every consumer uses. That way the tables, the boxes and the captions cannot drift apart the way they could if each one sorted or searched on its own. Placing rows by `rateid - 1` handles stored order directly. An id outside 1 to 4 is skipped. A missing id leaves a default RateRow in its slot. For a repeated id the first row wins, because a lookup by id would also find that one first.

Callers that build `rates` from the table, probably in the rate page and the projection pages, still need a look so they fill it through this mapping. A test should use shuffled rows containing a repeated id, an id of 0 and an id of 7, and one missing id. It should check each slot's rate and ratemark, and that slot 0 carries rateid 1 and slot 3 carries rateid 4.